A file in the data folder that has a second name, a hard link that may lie outside the folder, can be written through today. Writing through a link is meant to be refused, the same way it already is for symbolic links. Reading such a file stays allowed. A present-only open of such a file to write should count as "not there", not as an error.

Today LockedFile holds a raw int fd_ and closes it in its own destructor. Opening refuses a symbolic link and anything that is not a regular file, then takes a whole-file fcntl lock. It also retries a conflicting lock for about 1.5 s and treats a file deleted while the lock was awaited as missing. A hard link passes all of that, so the exclusive lock for writing lands on a file whose other name may be outside the data folder. I want the write modes to refuse a file with more than one name, reporting LinkRefused. That check belongs after the lock is granted: before then, the file still under the name may be a different one, and its link count can change. OpenIfPresent should return nothing in that case, just as for a symbolic link or a pipe, and reads stay as they are.

The refusal path adds another early exit after the descriptor is open, so I am swapping the raw int for the Descriptor owner and dropping the hand-written destructor. Closing the descriptor releases the lock, and every failure path then cleans up on its own. The header needs the descriptor include, and the comments here and on AppendLineIfPresent describe the new rule. Tests should check three things: writing or appending through a hard-linked file fails with LinkRefused, reading it still works, and AppendLineIfPresent returns false with nothing written.